The simulator should also be able to write a pass as complex baseband samples, the way an SDR receiver records it. Those samples must carry exactly the same channel symbols as the soft-symbol output: the same convolutional coding, puncturing and FY-3 differential dibits. Today that coding is built into the soft-symbol writer and mixed in with adding noise and writing output, so a baseband path could only copy it and risk drifting apart. The coding from recording bytes to I/Q rail bits should be usable on its own, and the soft-symbol output should stay exactly as it is.

Today `SoftSymbolWriter::Write` unpacks each byte MSB-first into `pending_bits_` and calls `ProcessBits`, which does the whole channel coding and writes the result straight out. For Meteor BPSK it passes the bits to `EmitBpsk`. For MetOp it rounds down to whole puncturing periods, encodes with `i_encoder_`, punctures with `Puncture34::kMetop`, splits the stream alternately into I and Q, and calls `EmitQpsk`. For FY-3 it rounds down to whole dibit periods, runs `DifferentialDibit` to get the X and Y rails, encodes each with its own encoder, punctures both with `kCommon`, and emits them. The encoders, the leftover bits and the previous dibit are all members of the writer, so the coding state and the noisy output are tied together.

The planned baseband modulator needs the rail bits before noise, rotation or int8 quantisation are applied. I could run a noiseless `SoftSymbolWriter` and turn its soft values back into bits, but that depends on the zero-sigma and rotation paths and on quantisation giving a clean sign, which is fragile. Copying `ProcessBits` into the modulator would be worse, because any later fix to the puncturing or the dibit logic would then have to be made twice. So I will move the stateful part into its own class that owns both encoders, the pending bits and `dibit_`. It will take bytes and append whole-symbol rail bits to caller-supplied I and Q vectors. Both the writer and the modulator can then hold one.

The encoder keeps the same rules as the current code. Partial periods stay in `pending_bits_` between calls, and only `Finish` pads to a whole period with zeros: `kPeriodBits` for MetOp and `2 * kPeriodBits` for FY-3. BPSK moves every bit to the I rail and never touches Q, so the BPSK emit only reads I. The MetOp split keeps the `k + 1 < sent.size()` bound. I will also stop allocating fresh vectors on every call and keep `coded_`, `x_rail_`, `y_rail_` and `y_coded_` as reusable scratch. Before this, `Encode` always received an empty local vector. I don't want to depend on whether it appends or overwrites, so I clear each scratch vector before use.

In the writer, `Write` becomes a call to encode into `i_rail_`/`q_rail_` followed by a new `Emit`. `Emit` picks `EmitBpsk` or `EmitQpsk` from the modulation and then clears both rails, so nothing is sent twice. `Finish` calls the encoder's finish, then `Emit`, then `Flush`, which keeps the current order of padding, emitting and flushing. `rails_` is built from `options.modulation` in the constructor's initialiser list. Its declaration comes after `rng_`, so the initialisation order matches the declaration order.

The header drops `ProcessBits`, the encoders, `pending_bits_` and `dibit_` from the writer, and gains the new class next to `DifferentialDibit`. The simulator program and its tests are growing baseband options around this. The modulator itself will probably sit in a separate source and should use this encoder, not its own copy. That still needs checking once it is written.

Tests need to establish that soft-symbol output is byte-identical to before for all three modulations, including with awkward write sizes that leave partial periods pending. On its own, the encoder's output should not depend on how the input is split into calls. After `Finish`, the encoder should give the expected rail length: whole periods padded with zeros, and an empty Q rail for BPSK. A known FY-3 input should produce the expected dibit sequence through the shared class.